The first frame's pictures are decoded ahead of time on a separate thread and kept opaque at three bytes a pixel. That means painting the first frame has to convert them as it draws. We want those pictures in the format painting copies directly until the first frame is up, and then back in the smaller kept format. The pixels must stay identical, and the memory the start freed should still be returned.

Right now Decoded turns every opaque picture into Format_RGB888, whether it comes from a plain Get or from DecodeAhead, so the cloth and the other first-frame pictures pay for conversion during the first paint. StartSoundAfterFirstFrame also calls malloc_trim(0) inside the sound start lambda. That lambda runs on first paint, or from the kLatestSoundStartMs timer if that fires first. I plan to give Decoded a parameter for the opaque format. DecodeAhead will ask for Format_RGB32 and Get will keep RGB888. After the first frame, a new Compact on PictureCache will take any pending ahead results and re-keep every opaque 32-bit pixmap as RGB888, preserving its devicePixelRatio. Pixmaps with alpha stay premultiplied ARGB32.

This cleanup gets its own TidyAfterFirstFrame instead of living in the sound lambda. The sound start can fire from the fallback timer before anything is painted, and compacting then would undo the point of the change. So TidyAfterFirstFrame waits for AfterFirstPaint and then another kTidyAfterFirstFrameMs before it compacts and calls malloc_trim, letting the trim pick up the arenas that the conversion frees as well. The sound lambda then only starts sound. The test has to check that pixels compare equal after converting both to a common format, because toImage equality across formats no longer holds. It should also check that depth is 32 before compaction and 24 after for opaque pictures.